A blacklisted vehicle can currently be let in through a misread plate. If a read such as 粤A12345 differs by province from both a 黑名单 plate (京A12345) and a listed 月租车 (闽A12345), matching ignores the 黑名单 vehicle and treats the car as the 月租车, so it is admitted by name. That misread should never count as a listed vehicle. It should be announced as a 临时车 with the attendant asked. The record should note which 黑名单 plate the car may be.

Today the tolerant matching steps, look-alike and province, never consider a 黑名单 plate. When a read fits a 黑名单 vehicle and another listed one, the other one wins, and the old case "黑名单 is no second candidate" even pins that behaviour. The result is a 月租车 decision with the listed owner's name for a car that may well be the blacklisted one. Calling it Denied would be too harsh, because this is still only a guess from a misread. Keeping the current skip is the actual problem. So I am adding a Suspect decision, and a 黑名单 vehicle among a tolerant step's candidates ends matching with it. DecisionOf then has to turn Suspect into a 临时车 record. That record keeps the 黑名单 plate as ListedPlate and sets Tolerant. It carries no Name, so nobody's name is shown for an unconfirmed match. The decision table also needs a "suspect"/"疑似黑名单" row, and the alert text should name the suspected plate. Five-character plates stay exact-only in tolerant steps, which the match tests cover.

In this file I want one end-to-end decision test using exactly that layout: 京A12345 on the 黑名单, 闽A12345 listed as 张三, and 粤A12345 read on a camera. It should check that exactly one broadcast goes out ending in ",140,64", which is probably the 临时车-with-query announcement. It should also check that the single record has Decision Suspect, Category 临时车, ListedPlate 京A12345, an empty Name and Tolerant true.